Rows of a parity pass can only be solved singly or two at a time today. On processors with wide vector units, batching more rows per call should make the row substitution noticeably faster. I want up to four rows handled together, with a last batch of one to three rows when the pass doesn't divide evenly. The threaded sweep and the benchmarks should use the wider batches. Every answer must stay bit for bit what the single-row solver15 gives for that row, including signed zeros, whatever rows are grouped and in whatever order.

Right now the batched path is solver15_pair. It takes two row indices, two right-hand sides, two answers and two scratch vectors as separate spans. On top of it, solv1it_pair assembles two right-hand sides, solves them together and stores two sets of traces. parity_pairs counts a pass as (rows + 1) / 2 pairs, and parity_pair hands out rows first + 4q and first + 4q + 2. Everything is shaped around exactly two rows, so going wider would mean rewriting each of these layers.

I don't want to add a four-row sibling next to the pair function. That would need another long argument list, and the end of a pass would still need separate handling for leftovers of one or three rows. Instead I'll have one entry point that takes a count from 1 up to a group size of four, an array of row indices and an array of workspace pointers. Each RowWorkspace already carries rhs, answer and y, so it makes sense to pass the workspace rather than its pieces. solv1it_rows then just loops over the rows for assembly and trace storage. The group count becomes a ceiling of rows over the group size, and group q covers first + 2·size·q, stepping by 2, stopping at last. The benchmark moves from a pair to a group measured at counts 2 and 4. assemble_rhs, store_traces and uplag probably also benefit from AVX2 clones, since they sit on the same hot path.

The hard requirement is bit equality. When I vectorise across rows, each lane has to perform the same operations in the same order as the scalar code. That order is: subtract the products from the nearest column outward in the forward sweep, divide by the diagonal l(j, k, 0), then do the back sweep against u without a division. Complex multiplication and subtraction also have to round exactly as the scalar operators do, so no fused multiply-add can be allowed to creep into the wide path unless the scalar one does it too. Any reordering of the accumulation changes the last bits, so I'll leave the order as it is.

There are several edge cases. A count below four, which covers every tail group, must not touch the unused slots. Rows can be given in any order, so row j has to index the factors, not the slot position. With nx of 1, the band is very short, since profile_limit cuts the coupling off early. Signed zeros in the right-hand side must come through unchanged, because some lanes could otherwise turn -0.0 into +0.0.

The test should build its own plain reference substitution from f.l and f.u, bounded by profile_limit, and compare with memcmp rather than ==, so that -0.0 versus 0.0 and NaN payloads count as differences. It should cover nx of 1, 2, 7 and 30 on five rows, with boundary flags that vary with nx. One right-hand side entry should be set to {0, -0}. The test should check solver15 alone and then groups such as {2}, {5, 1}, {1, 3, 5}, {4, 2, 5, 1} and {1, 2, 3, 4}. Filling each answer with {9, 9} beforehand catches any entry the grouped solve forgets to write.

One limit remains. The test only exercises whichever code path this processor takes. Agreement between a build with the wide paths and one without has to be checked by comparing the outputs of the two builds, and the test comment should say so.